The history keeps, for each line that went out, whether it went to everybody or to one host. For lines that came in, it does not keep whether they were sent to everybody or to this host alone. After a restart, a private line therefore looks like a broadcast, both in the unread lines and in the history window. We want incoming lines to keep this distinction. Old history files should still open: their incoming lines count as to everybody, because nobody knows whom they were for.

Today to_everybody in the history table only means something for lines that went out. ChatHistory::Received never sets it, so a received line is stored with the record's default, false. ChatSession::Restore does not carry it back into the entry's toYou. The history model shows a received line by its peer alone. I want Received to store the inverse of entry.toYou, Restore to set toYou from it, and the model to add ", to you" to the peer when an incoming line was not to everybody.

The catch is the files already on disk. Every incoming line in them holds 0, and under the new meaning that would read as "to you". So I need a second schema step that sets to_everybody to 1 wherever outgoing is false, and kSchemaVersion goes up to 2. I am not touching the outgoing rows, because their value already told whether they went to everybody. Guessing at incoming lines is not possible, so counting them as to everybody is the honest default and matches how they looked before.

Tests need to pin this down. I will build a version 1 file with to_everybody cleared and one outgoing row. Opening it should raise only the incoming rows to 1, leave the outgoing row at 0, give no notes, and end at user_version 2. The "file from a later version" case has to move to user_version 3, since 2 is now current. The window test fixtures should set to_everybody explicitly on rows 1 and 3000, and row 1 should show "PC9, to you".